The story's portrait set stops at the earlier cast and ends with Andy, so scenes 23 to 33 have no character portraits. Those scenes need portraits for Toulon the Fantastic, for Nick wearing the gauntlets, and for Lilith, Johnny Blade and Rigby. Each should be posed in character. Toulon is a new figure with no existing appearance: a showman in a top hat, half mask, long coat and cape, carrying a cane. Lilith should show a cold smile. Without these portraits the later scenes cannot be generated.

The story portrait functions in this file each build a Pose, give it a name and a repose callback that sets arm angles, weapon angle, head tilt, lean and jaw, and pass it to portrait(). A few then paint extra strokes onto the canvas. Andy's portrait, for example, fills shake and sweat masks after posing. The file covers the cast up to Andy, so scenes 23 to 33 are missing their characters.

Nick in gauntlets, Lilith, Johnny and Rigby can probably be looked up by name in the roster, like the earlier characters. Three of them need only a repose: Nick with both fists raised and a slight lean, Johnny holding a knife up by his face with the weapon angle at -90, and Rigby with a rifle over her shoulder at weapon angle 180. Lilith fights unarmed, so her pose sets unarmed, folds her arms with armsFolded, tilts her head and opens her wings slightly.

Toulon is different because no roster entry exists for him yet. I could add him to the roster itself, but a one-off showman used only in these scenes fits better as a local CharacterSpec. I'll build it once inside a function-local static so it is constructed lazily and its address stays stable for Pose::look to point at. The spec sets a slick hairstyle, top hat, half mask, long coat, cape, gloves, boots, a cane, slightly shorter limbs, and a dark palette with gold and crimson accents. Then buildKit runs with blunt fighting and swagger. To do this the file has to include the roster cast header so it can see CharacterSpec, colours, KitOptions and the enums. A small helper in an anonymous namespace, toulonPose, wires the look and repose together, which keeps toulon() itself short. His pose holds the cane upright with weapon angle 0 in front of his chest.

Lilith's cold smile is an overlay, following the same pattern as Andy's extras. I'll get the head box with headOf(c, 60), place a thin three-point polyline at 72% across the head and 58 pixels below its top, and intersect it with c.alphaMask() so the stroke cannot spill outside the figure. One edge case is that the smile position depends on headOf finding the head correctly while her head is tilted by -8. Whether 0.72 lands under the nose for her facing still needs checking against a render. Another is that the static spec must outlive every Pose that points at it, which a function-local static guarantees.

Beyond this file, the new functions need declarations in the story header, and the scene list for 23 to 33 has to call them. The roster also needs entries named "NickGauntlets", "Lilith", "Johnny" and "Rigby". I still need to confirm those names exist exactly as spelled, since Pose looks characters up by string.

Tests should render each of the five portraits and check that the canvas is non-empty at the standard portrait size. They should also confirm that toulonLook() returns the same address on repeated calls. A check that the smile pixels in Lilith's portrait fall inside the figure's alpha would guard the mask intersection.